The deploy command code has grown heavy with repeated error-forwarding boilerplate. Almost every fallible call is followed by a check that hands its error straight back. The same small helper for building a "server error" DeployError is also copied into several deploy source files. On top of that, the `cancel_deploy` command is registered alongside the deploy commands, even though its work belongs to the job machinery. I want the deploy commands easier to read, with a single shared definition of that error helper and `cancel_deploy` registered with the job code. Behaviour seen by the frontend must not change.

Right now `require_ko`, `deploy_inputs`, `deploy_project`, `deploy_project_byof` and `remove_byof_deploy` all repeat the same two-line pattern. They call something returning a `std::expected`, test it, return `std::unexpected(x.error())` on failure, and then dereference with `*x` or `x->` everywhere after. `deploy_inputs` has four of these back to back. The pattern crowds out the steps that matter, and it invites mistakes such as forgetting a check or dereferencing the wrong variable.

I plan to use the `TRY` macro from `utils/try.hpp`, which the workspace command file is also starting to use. It evaluates an expected, returns its error from the enclosing function, and otherwise yields the value. The plain-forwarding cases then become `auto x = TRY(...)` or a bare `TRY(check_...)` for the void validators `check_fly_app_name`, `check_env_value` and `write_fly_toml`. I keep the explicit form wherever the failure path does more than forward. The `run_flyctl` results need rewrapping with `server_error`. `script` and `api_token` failures in BYOF must call `remove_docker_config` first. `start_job` and `ensure_ko_yaml` are left as they are. `deploy_auth_token` in `deploy_project` also stays explicit, since the code later uses `*session_token`. Converting it would be fine but is not needed. Hiding the docker-config cleanup behind a macro would leak the temp directory, so those paths must stay hand-written.

Unwrapped values change type, so every downstream use needs updating. `*reservation` becomes `reservation` in both `start_job` calls. The structured binding takes `inputs` directly. `*docker_dir` and `docker_dir->string()` become value accesses. `*flyctl` in `remove_byof_deploy` becomes `flyctl`. In `deploy_project`, `target` remains a `std::optional<DeployTarget>` assigned from the moved unwrapped value, so `target->` accesses stay as they are. One subtlety is that `ProjectReservation` is probably move-only and releases the project on destruction. Binding it by `auto` from `TRY` should move it out, and early returns still drop it as before. I should confirm the macro yields an rvalue so no copy is attempted.

On the error helper, each deploy file has its own anonymous-namespace `server_error`, and the workspace file names it `deploy_server_error`. I'll put one `inline` definition in the shared deploy header, next to `kLogTarget`, and delete the local copies. The workspace file then calls `deploy::server_error`. `network_error` stays local because only this file uses it.

`cancel_deploy` registration moves out of `register_deploy_commands` into a new registration function in the job-registry file. That function has to be called wherever the dispatcher is set up, which still needs a check so the command doesn't silently vanish. The command table annotating each command with its source file should also list `cancel_deploy` under the jobs file.

Tests should cover both sides. For each entry point, a failing dependency such as a missing ko binary, an unavailable reservation or a bad app name should produce the same DeployError kind and message as before. A BYOF failure after the docker config is written should still remove that config. A test should also confirm that `cancel_deploy` is still reachable through the dispatcher.